Notification rules accept an e-mail recipient address that contains a line break, and e-mail templates accept such a subject. When the mail is sent, that break would end the header early. Such input should be refused with a clear message, naming the field, and nothing should be saved, as for other invalid input.

Today ReadRule checks a recipient address only for blank and for being longer than 50 characters. The "Issue field" (recipient type 4) and the "E-Mail address" (type 5) therefore pass with an embedded CR or LF. Template creation checks the subject only for blank and for more than 256 characters. I refuse the value rather than strip the characters, which matches how over-long text is already refused rather than cut. I place the line-break check after the blank and length checks so the first failing check still decides. I use one shared refusal that builds "<field> cannot contain a line break." so that rules, templates and the mail configuration all word it the same way. The template subject needs the same check, and it still needs a look in the template-saving code.

The tests extend the existing ordered tables. For a rule, a type 5 address of "a@example.com" followed by CRLF and a Bcc line must fail with "E-Mail address cannot contain a line break." The rule count must stay unchanged. For a template, a subject of "Closed" with the same CRLF and Bcc line must fail with "Subject cannot contain a line break."